The GUI smoke test that drives the programmer's window only covers a PIC16 chip. It never opens the configuration dialog for a PIC18 part. So nothing checks that the dialog's configuration-byte list is filled for a PIC18 chip, or that picking a different byte brings up that byte's own bit labels and hex value. A regression there could slip through silently. The test should switch to a PIC18 chip (PIC18F242), open the Config-Word / ID's dialog, and pick the second configuration byte. It should then confirm that the list has the expected entries and that the labels follow the choice. It should also take a picture of the dialog for review.

Today the test starts the program and selects PIC16F628A in the chip combo. It does this by finding the exact string, setting the selection and posting CBN_SELCHANGE to the main window, the way a mouse pick would. It then clicks through Write, Verify, the view/settings dialog and the port changes. The `dialog` helper opens a window through a callback and waits for the title. It then pictures the window and closes it by posting IDOK. Nothing is done with the dialog's contents, so the helper can only photograph a dialog, not interact with it.

What is missing is any check of the PIC18 path in the configuration dialog. PIC18 chips keep their configuration in several bytes rather than one word. The dialog presents them through a byte list. Selecting an entry should swap the bit labels and the hex field to that byte. None of that runs in the test at the moment.

The chip selection code is written inline for one name. I want to pick a second chip, so I am turning it into a `pickChip` lambda that takes the name. It keeps the same find, set-selection and post sequence and builds the failure message from the name. I prefer that over copying the block. For the dialog, I am giving `dialog` an optional `inside` callback that receives the dialog's HWND. It runs after the window is found and before the picture, so the snapshot shows the state after the interaction. Defaulting it to an empty std::function keeps every existing call unchanged. Writing a separate helper for this one dialog would duplicate the open/wait/close logic, so I am not doing that.

Inside the callback I look up the byte list, label and hex field by their control IDs: 1191, 1135 and 1134. I am naming them as constants next to the others. I expect 11 entries for PIC18F242 and report the actual count otherwise. I select index 1 and post CBN_SELCHANGE to the dialog, because CB_SETCURSEL alone sends no notification. I assume index 1 is CONFIG2L, whose bit 0 should read "/PWRT", and I want to make sure of both against the chip data. The update arrives through a posted message, so I poll the bit-0 label with `waitFor` rather than reading it at once. On success I print the hex field, so a run shows which value the byte carried, without asserting a specific number.

Edge cases: if the count check fails I still go on and select index 1. On a short list that may leave the label unchanged, and the second failure then makes the symptom clearer. `pickChip` posts its change asynchronously too. The dialog click comes after it through the same message queue, so the chip should be switched by the time the dialog builds. I should confirm that the settings dialog reads the current chip when it opens. The picture file goes beside the others in the pictures directory.

So the test pins down three things: the PIC18F242 byte list has 11 entries, selecting the second entry relabels bit 0 to "/PWRT" within the wait, and the dialog closes normally afterwards, all before the main window is closed. A small header elsewhere only loses a blank line between includes, which has no effect on behaviour.